If the store settings cannot be read when the folder manager is created, the manager still offers IStoreLocation so that GetLocalDirectory can report the error. If the settings are fixed later to name a server address, GetLocalDirectory returns that address as if it were a local directory. It should instead fail with E_UNEXPECTED and return no directory, because a server store has no directory on this machine.

When the manager is created, it decides once, through NamesServerStore, whether to withhold IStoreLocation or IStorePassword. If reading the settings throws, that decision falls back to "not a server store", so IStoreLocation stays offered. GetLocalDirectory then passes Settings().storePath straight to FileApiPath without checking what kind of place it names. That is fine for the first failure, which is reported as E_INVALIDARG. Settings() probably re-reads the file on the next call, though. Once the file is corrected to say "store=imaps://…", the call succeeds and hands back the server address as a path. Checking against the creation-time flag does not help, because it was computed from settings that could not be read. The check has to happen at call time.

My plan is for the session to answer the question itself. LocalDirectory() returns an optional that is empty for a store kept elsewhere. GetLocalDirectory throws a StoreError with E_UNEXPECTED when it is empty. LogsIn() and PasswordAccount() go with it. This lets the manager stop including the IMAP location and password-file headers. I also want to replace the single boolean with a small Offered pair built from the same session queries. The fallback {true, false} keeps the current behaviour: IStoreLocation offered and IStorePassword withheld. The test should create the manager with a misspelled key and expect E_INVALIDARG with a null output. It should then rewrite the file with a server address and expect E_UNEXPECTED, again with a null output. If a string comes back anyway, the test should free it.